Every hosted-control test file carries its own copy of the same fixture. Each copy registers the library, hosts a control, reaches its IDispatch, wraps property put, property get and method calls, connects an event recorder, and tears everything down. The copies have already drifted apart: `getLong` versus `get`, `tick` versus a general `call`, a `put` with or without exception info, and a recorder hard-wired to one event interface. I want one shared fixture that all these suites use, so that fixing or extending a helper happens once. The tests should keep checking exactly what they check today.

The flat slider suite defines `FlatSlider` as a `::testing::Test`. It runs the registration command in `SetUpTestSuite` and holds a `TestHost`, a cached `IDispatch` and an `EventRecorder`. It has `put` with an optional `EXCEPINFO*`, `getLong`, which returns only `lVal`, `call`, which takes one optional `com::Variant*`, and `events()`, which is bound to `DIID__IAudioFlatSliderEvents`. The slider type 1, cluster and multi-control suites repeat nearly the same body with small differences. Cluster's `put` has no exception-info parameter. Several suites use a `tick()` that only invokes DISPID 0. Cluster's `events()` is bound to a different DIID. There is no reason for the variation beyond copy and paste.

I am moving all of this into one base fixture, `HostedControl`, in a shared test header. It keeps the host and the registration step. It keeps `put` with a defaulted `EXCEPINFO*`, so both the flat slider's range-error test and Cluster's plain puts work. `get` returns the whole `com::Variant`, which already serves the suites that use it. `call` takes a DISPID and a braced list of arguments. `record(diid)` connects a recorder for whichever event interface the caller names and returns it by reference. The header also carries the includes every suite needed, so each file drops its own gtest, host and recorder includes.

I could have kept `getLong` and `tick` as extra base helpers, but that keeps two names for one thing. `get(id).lVal` and `call(0)` say the same thing at the call site and leave one path through `Invoke`. A variadic or list form of `call` is better than the single pointer: it takes no arguments, one or several without a second helper, and `call(kSetValue, {v})` reads plainly.

For the flat slider file, nothing is left that is specific to it, so `FlatSlider` becomes a plain alias of `HostedControl`. `TEST_F` still gets a distinct suite name. The suites that keep a helper of their own, such as `extent()` in slider type 1 and `click`/`fired` in Cluster, derive from the base instead. Slider type 1 assigns and connects the recorder itself, so the base's recorder member, `recorder`, has to be reachable from derived fixtures and must still be disconnected in teardown when a test set it directly.

There are edge cases to watch. If `call` ever receives several arguments, `DISPPARAMS` expects them in reverse order, so the shared helper should reverse them rather than pass the list as given. Today the callers pass at most one, but the helper should not be wrong for the next caller. Teardown order matters. The old fixtures disconnect the recorder, release the dispatch pointer, then close the site, and the shared one should keep that order so no sink outlives the control. The `EXPECT_EQ` inside `get` stays, so a failing property get still reports where it happened. `get(...).lVal` relies on the control returning a `VT_I4`, which is what `getLong` already assumed.

This is a pure refactor, so the tests themselves are the check. The orientation range error must still name `Sondrel3.AudioFlatSl.1` and keep the value. The drag must still glide and stop at release. `SetValue` must still clamp to 100 and fire nothing, and the hover tick must still read the pixel. If every suite passes against the shared fixture with the same assertions, the helpers behave as the old copies did. The remaining suites that still carry their own copy probably need the same conversion next.